A component's disk cache can be damaged and still be trusted. The check only asks whether each entry's value file exists, so a truncated or partly overwritten file passes. A directory that another holder of the same id has since rewritten also passes, and the component hands back results that are not its own. Damage should be caught from a file's size and from a record of its content, and the report should name the entry and say what is wrong. Writes should carry a mark, so a component can tell its own write from a later one. The writer should also note when a value stored code by value, because that bytecode belongs to the interpreter version that wrote it.

Today `rows_have_files` reads every row with a filename and returns false as soon as one value file is not a regular file. That is all it learns. The size column is ignored, so a file cut short by a crash or a full disk looks fine. The `tag` column is unused, so nothing ties an entry to the write that made it. When another component with the same id writes into the directory, the first component keeps reading those new rows as if they were its own results.

I'll give each write a stamp of 32 hex characters from `os.urandom`, stored in `tag`. Once the write is done, `seal_value_files` looks up the rows carrying that bare stamp. For each one it hashes the value file and rewrites the tag as "stamp digest". A file that is gone or cannot be read is left unsealed, since its row is what tells a reader it is missing. `stamp_of` takes the stamp back out of either form. It gives None for a non-string tag, a tag shorter than the stamp, or one where the character after the stamp is not a space. On the reading side, `own_write` compares that stamp with the one the component holds. A component with no stamp, from a directory written before stamping, takes the entries as they are. A mismatch goes to `stale_directory` with a new "rewritten" message.

For the digest I use FNV-1a over at most 64 KiB from each end of the file, read with `pread` and opened `O_NOFOLLOW`, retrying on `EINTR`. Hashing whole files would make every write and check cost as much as the data. Damage in practice shows up as a broken head or a cut-off tail, and two short reads cover both. A change in the middle of a large file will not be caught, and I accept that. FNV needs no library and this is damage detection, not authentication. `rows_have_files` becomes `damaged_entry`. It returns the key of the first bad row and fills in a fault string from `value_file_fault`. That check goes from a missing file, to a size that differs from the written one (only when the size column is an int), to a digest mismatch (only when the tag carries a digest).

For code by value, I considered overriding `reducer_override`. Instead I subclass cloudpickle's Pickler and put a dict in front of its `dispatch_table` ChainMap. The dict wraps the existing CodeType reducer so that it sets a thread-local flag, and every other reduction stays untouched. The flag is thread-local because pickling runs on whichever thread writes, and `pickled_code(reset)` reads it and can clear it. The interned names in `store_pickled` move into `StoreTools` as `tarvel::Name` members instead of function statics.

Some things around this have to change too. `fs_path` no longer needs the Env, so I'll use a shared one that takes just the directory, probably from state.hpp. Both store openers get wrapped in `opening(...)`, which is probably there to note which store is open, and how it behaves needs checking. `LogKeeper`'s destructor body splits out into `leave_after_error`, so an error path can close the connection without waiting for destruction. In the other file, `read_store` opens through `open_for_reading`, and `finalise` also checks `holds_here` before removing the directory.

Tests should cover these cases:
- A truncated value file is reported with the byte-count message.
- A flipped byte near either end gives "does not hold what was written".
- A missing file gives "is missing".
- `stamp_of` handles bare, sealed, short, non-string and malformed tags.
- A directory rewritten by another stamp raises the rewritten message and sets the component to INVALID.
- An unstamped old directory still reads.
- Pickling a locally defined function sets the flag, plain data does not, and reset clears it.